Appending, inserting or replacing a game in a PGN file accepts any non-empty text, even text that does not begin as a game: a tag other than Event, a lowercase tag, or bare moves. On the next opening such text merges into the game before it, and a later edit of that game drags it along. Such text should be refused and the file left byte-for-byte unchanged.

Today AppendGame and SaveGame trim the incoming text and reject it only when it is empty. Anything else gets written. The scan that rebuilds the game index on opening only treats text that begins with kGameStart as the start of a new game. So a block like "[Site \"S\"]..." or "1. e4 *" becomes the tail of the previous game. Checking for empty text is therefore the wrong test. The right test is whether the scan itself would find the text as a game. I'll add a small helper that compares the trimmed text's prefix against kGameStart and use it in both entry points. This keeps the write side and the read side using the same rule, rather than inventing a separate looser check. InsertGame and ReplaceGame probably route through SaveGame, which is worth confirming.

In the test I want every refused path covered: whitespace only, a wrong first tag on replace, bare moves on insert, and a lowercase "[event" on append, since the prefix compare is case-sensitive. Each call must return false, the game count must stay at 3, and the file bytes read back must equal what they were before the attempts.